The test fixtures still build genomes as a list of separately allocated chromosome objects. Genome now keeps all of its alleles in one block, so fixtures must build genomes that way, including genomes with arbitrary per-trait chromosome contents for the crossover tests.

Today uniformGenome default-constructs a Genome and emplaces 13 pairs of unique_ptr<Chromosome>, each wrapping a vector of loci copies of the value. Genome is changing to a flat store sized by traits and loci, filled through alleles(t, side) pointers, and a pair's chromosomes become values rather than pointers. The old construction therefore no longer compiles. The generator tests also lose their local pairOf helper, which built a ChromosomePair from two vectors, and now need a fixture that gives the same control over contents.

I add repeatedGenome(traits, first, second). It sizes the genome from first.size() and copies first into side 0 and second into side 1 of every trait. uniformGenome then becomes a thin call with 13 traits and two equal vectors. The helper assumes both vectors have the same length, so second must not be longer than first, or the copy runs past that side's block; an assert might be worth adding. Tests should pin that (*genome)[0].first reads back {1,2,3,4}, that .second reads back {5,6,7,8}, and that one-locus genomes work.